After a command-line firmware upload, the tool says nothing about what to do next, though the GUI dialog does. The user should be told what comes next. After a success, disconnect to apply. After a failure, retry, then reconnect. After a stop part-way, the chips may be half written, and running the same upload again finishes it.

Today uploadMain runs runUploadFlow, settles the result with InterruptCatcher, and then goes straight on to the transcript and the result. Nothing tells the user what to do now. The texts exist as constants beside the others, mirroring the dialog's hints. I pick them from the UploadFlowResult. If uploadStarted is false, nothing is printed, since the earlier canceled-before-upload message already says nothing was written. If exitCode is kExitSuccess, it is the apply text. If canceled, it is the two stop texts. Otherwise it is the two retry hints. I check success before cancel so that a run whose cancel came too late to matter still reads as applied.

RunOutput needs a nextSteps method. It records the lines as info entries in the log and, in human mode, prints them where the last line went: stderr after a failure, with that stream's colour setting. I call it right after settle, so the steps land after the run's final line and before the transcript is written. The signal test should check that a stop mid-upload prints both "[info]" stop lines on stderr.